Every RSI step recomputes the up and down moves for both the bar entering its window and the bar leaving it. The combined indicator pass runs four RSI steps over the same bars, and the price moving averages redo the same kind of close lookups, so each bar's move is worked out many times over. I want each bar's move computed once per pass and shared by all the steps, with every output value unchanged.

Right now RsiStep::step calls upMove and downMove on bar k (from k ≥ 1) and again on bar k − period_ when it leaves the window (only from leaving ≥ 1). In recomputeIndicators the four RSI steps each do this on every bar, and the moving-average steps call closeOrPrevious twice per bar in the same way. The moves depend only on the bar, so the work is repeated. Caching a full per-bar array would cost memory proportional to the series. Because periods are bytes, a window never reaches back more than 255 bars, so a 256-slot ring indexed by bar modulo the size is enough. I fill it once per bar before any step reads it. Bar 0 records 0, so the leaving test can become leaving ≥ 0 and the sum stays the same as before. The caller has to record bar k before stepping. computeRsi, computeMovingAverage and both loops in recomputeIndicators need that ordering.

A test should compare RSI and moving-average output against the old per-bar results. It should cover a period of 255, a series longer than 256 bars so the ring wraps, zero closes, and clearFirst. It should also check that a zero moving-average period still writes 0 on every bar.